A page's state is open to everyone as public fields: browser, caption, address, title and sheet. Any code, tests included, can read or overwrite them. We want that state read through accessors, and changed only through the page's own operations. Otherwise callers can leave a page's recorded address or caption out of step with its engine.

Today the tests in this file read `app.pages->page(1)->browser` and `app.pages->activePage()->browser` as plain members, and compare them to the engine they expect. In other tests the same page object exposes `caption`, `address`, `title` and `sheet` the same way. One test even assigns `address` by hand to fake a committed navigation. Because writes are so easy, nothing ties the recorded address to what the browser actually did. I'm turning these fields into read-only accessors, so `browser()`, `caption()`, `address()` and `title()` become calls. Writes then have to go through the page's own paths, such as a `commitNavigation` on the browser side, and not a direct store.

In this file the only edits are the three `browser` reads, which become `browser()`. The compared values are unchanged: the background page keeps the same engine, and the active page stays the sender. Elsewhere the hand-written `address` assignment needs replacing with a real commit. Size checks that went through `sheet` should probably go through the browser's parent widget. The tests then pin down that the same engines, captions and titles still come out through the accessors.